Peltra allows only one running program per user, so a user cannot keep several named countdowns open side by side. Starting a second, differently named countdown just brings up the first one's window. Each countdown name should get its own single-instance guard. A second start of the same name should still hand over to the running program.

Right now SingleInstance builds its lock path and listening address from the private folder alone, as "peltra.lock" and "peltra" inside it. Every start, whatever countdown it is for, competes for the same lock, so a named countdown only ever reaches the default one's window. Settings, autostart and the command line are gaining a countdown name, so the guard needs one too. It stays an optional constructor argument, and empty means the default countdown, which keeps the old paths unchanged.

The obvious route is to append the name to the file stem. But a socket address only has room for about 100 bytes, and a long or non-ASCII name could overflow it. So I use CountdownName::shortKey(name) instead and put it after "peltra-". The lock and the address then share one stem. Tests should pin down three things: the default paths are unchanged, two names get separate locks, and the same name gets the same lock twice.